Recovering a JPEG split into fragments often fails when the data after the first fragment happens to contain a byte pair that looks like a frame marker. Once a scan has begun, the walker accepts such a marker as a real segment, jumps past it, and reports a break that the continuation search then treats as outside the scan, so it never looks for the rest of the picture. After a scan, only markers that can really sit between scans should be accepted. The walk should also report where scan data meets markers, so fragments still join.

Today `walkJpeg` runs through entropy-coded data looking for 0xFF. If none is left, or a restart marker comes out of order, it breaks and sets `inScan`. Any other marker ends the stretch and falls into the marker check. That check accepts 0x01 and everything in 0xC0–0xFE except SOI and RST, whether or not a scan came first. Foreign data after a scan can therefore produce, say, FF C1 and a plausible length. The walker skips a whole fake segment, breaks further on, and reports `inScan` from the `scan` flag. The continuation search rejects any walk without `inScan`, so the picture is lost.

I plan to split the accepted set. Once `scan` is true, only DHT, DAC, SOS/DQT/DNL/DRI, APPn and COM are accepted. New frame markers, and TEM, break the walk. This probably costs hierarchical JPEGs, which do put frame markers after a scan, but those are rare next to carved fragments. A yes/no flag no longer tells the caller enough, so I am replacing `inScan` with two positions. `scanEnd` is where the last stretch of entropy data met a marker. The caller can stop its boundary search there, because random data can fake that marker. `firstMarker` is where the first stretch met a marker or the break, so any walk starting inside that stretch ends the same way and later start sectors can be skipped. Zero means unset, which works because a scan never ends at offset 0. The caller must drop its `inScan` test, and the header must add the new fields.

Tests should cover these cases. A scan followed by FF C0 and a length breaks right there, with `scanEnd` at that marker. A stream with no further 0xFF gets `firstMarker` equal to the size. An out-of-order RST gets `firstMarker` at the RST. A DQT or DHT between progressive scans is still accepted.